Closing the main window during a download waits by polling. It loops until the worker stops, and the event loop has to be pumped meanwhile, because the worker's calls to the window block until the UI thread runs them. The headless entry point also polls every few milliseconds. Separately, when preparation only happens at Download, the window updates just the two version texts. The install button, the progress bars and the Part row still show the previous package. Closing should end the worker promptly without pumping, and a late preparation should refresh the window as fully as a package switch does.

Today the destructor calls StopAndWait(). It sets the stop and closing flags, wakes the retry pause through m_pauseCv, and then spins while IsDownloading(), either running a caller-supplied pump or sleeping 5 ms, before it joins m_workerThread. The pump exists because the dialog's thread-safe items carry out each call on the UI thread and wait for it there. A worker blocked on such a call never finishes unless someone keeps the event loop turning. That is fragile, and the main window's destructor has to know about it. I'll make the item calls post-only and give DialogItems a Close() that makes further calls return at once. Closing can then set the flags, notify, close the items and simply join. I'll name it StopAndJoin and split the plain join into JoinWorker(). The headless main can use JoinWorker() instead of its own sleep loop.

Closing the calls is process-wide, so a main window created after another one has closed must reopen them when it is constructed. The new header says the state is done with after StopAndJoin(). In OnDownload, a successful late preparation should call the same display routine the package switch uses, so texts, install button, bars and Part row all match. The worker tests that close during a retry pause or during the last attempt should keep asserting that no message appears, and the retry-pause test that no further request goes out.